Setting any field in an EDID block recomputes the 128-byte block checksum: it is read twice and written once, and each time the code adds the block up one byte at a time. That per-byte loop runs often enough to be worth making faster. The checksum shown to users and the value written back must stay exactly the same, including the "Good (xxh)" and "Bad (Expected …, Got …)" texts.

Today `ECHelper::BlockChecksum` adds bytes 0 to 126 in a simple loop and returns the value that brings the total to zero modulo 256. `ECHelper::GetChecksum` has its own loop over all 128 bytes and checks that the low byte of the sum is zero before picking the good or bad text. Every field set goes through these paths several times, so the two byte-by-byte loops are the hot spot. They also repeat the same logic.

I plan one shared helper in an anonymous namespace that sums the whole block eight bytes at a time. It loads each 64-bit word with `std::memcpy`, so alignment does not matter. It masks out the even and odd bytes into four 16-bit lanes and adds both halves. Sixteen words each add at most 2 × 255 per lane, so no lane can overflow into the next. Folding the four lanes at the end gives the exact byte sum, whatever the byte order. `BlockChecksum` then subtracts `block[127]` instead of running a separate 127-byte loop, which keeps a single code path. `GetChecksum` tests the low byte of the full sum as before. The text lookup and the final `256 - sum` arithmetic stay as they are. I need `<cstdint>` for `uint64_t`.

The existing tests mostly use blocks that are zero apart from a few bytes, so they would not catch a lane mistake. The tests should fill whole blocks. An all-FFh block gives the largest lane totals and should need 7Fh. A block holding 0, 1, …, 127 puts a different value at every position and should need BFh. With its last byte at 7Fh, that block should report "Bad (Expected BFh, Got 7Fh)".